When two copies of the program, or another tool, work on the same quotation document, the header and line files can be read half-way through someone else's save. A read can then pair a header from one save with lines from another, or count rows from a different file state than the bytes it shows. A save also overwrites whatever another program wrote in the meantime, with no warning. Loading should give one consistent save. Saving over changes made elsewhere since this program last loaded or saved the document should happen only after the user confirms it.

Today `BUKKEN_FILE_READ` opens the header through `BUKKEN_HEAD_OPEN` and the lines through `BUKKEN_FILE_OPEN`. It takes `count` and `length` from `LINE_CTL`, reads the bytes a second time with `readIfExists`, and then closes the file. Nothing holds the files across those steps. Another program's save can land between the header and the lines, or between the count and the bytes. The count can then disagree with what is shown. `BUKKEN_FILE_WRITE` reads the old header's tail, writes the header, then writes the lines, and restores or removes the header by hand if the lines fail. It never asks whether the files on disk are still the ones this program loaded.

For reading, I take shared locks on both files and hold them until both have been read. The header lock is taken only when the document has a name. The header lock always comes first, which is the same order a save uses, so two programs cannot deadlock. I read the line bytes once, from the file `LINE_CTL` already has open, using `readAll`. From those bytes I derive `fileLength`, `recordCount` and `lastRecord` with `recordCountOf`. Reopening by path is what let the two disagree. Both locks are released before `SHEET_INIT` and before any message box, so a user staring at a beep does not block other programs.

To notice changes made elsewhere, each document slot needs to remember what it saw: a `DocFilesSeen` in `DOC_FILES_SEEN`, indexed by `CUR_SLOT`. It records the two file identities and their stamps. The identity comes from `weakly_canonical` on the host path, falling back to the lexically normal path, so a folder spelt differently still matches. The slot is cleared at the start of a read and set only when the read completes. After a failed or unnamed read the next save does not ask, because there is nothing to compare against. A save under a different name is not compared either, because the save dialog already asks about overwriting. After a successful save the slot records the stamps returned by the pair replacement. `headerFileWritten` also refreshes the header stamp when the keys match, so the program's own writes never count as foreign changes.

The save locks both files exclusively, compares their stamps with what the slot saw, and on a mismatch releases the locks before asking. Holding the locks through the question would stall the other program while the user decides. Because the locks are released, I loop: re-lock, re-stamp, and proceed only if the stamps are still those the user agreed to. If they have moved again, the user is asked again. Once the user agrees, the old header tail is read and `replaceFilePair` is called, still under the lock, so the tail belongs to the file being replaced. That moves the hand-written header restore into the shared helper. A `PairNotRestored` failure keeps its own message about the header not being put back. The local `failureDetail` gives way to `failureText`.

`SELECT_FILE_WRITE` has the same read-old-tail-then-write pattern. It gets the same exclusive locks and `replaceFilePair`. `SELECT_FILE_INSERT` takes a shared lock while copying rows. Both local whole-file readers go, and the state type needs the per-slot field.

Tests should cover several points. A save after an outside change asks, and answering No leaves both files untouched. A change made while the question is open asks again. Load-then-save and two saves in a row do not ask. Reading a folder by two spellings still matches. The row count follows the bytes actually read, including a trailing partial row. A failure on the line file leaves the old header in place.